The word list window ignores the switch «Разбор по правилам английского языка». "Формы вместе" groups forms like went and gone apart from "go". A word whose dictionary form is already known stays in the list. Clicks and study cards don't give the English answer. With the switch on, the window should follow English rules. With it off, it should behave as it does now.

Today WordListFrm groups forms through groupForms with the Translation's suffix rules. wordList_Click shows FindTranslation plus the suffix label. Marking stores only the marked words. The study cards take their translation from translation_ alone. The start window is getting the same switch. So I give WordListFrm a setEnglishRules callback that returns the rules or null. I use a callback rather than a pointer that stays fixed, because the switch can change while the window is open. english() reads it at each use.

With rules present, fillRows uses the EnglishRules overload of groupForms. The click shows rules->answer. MarkBtn expands the words through wordsToMark, and studyCardsOfTextFile gets english(). leaveOutKnownForms puts a word into dropped_ when its lemma differs from the word and the lemma is in Known. The word's count goes into knownRunning_. It skips words already dropped, so nothing is counted twice.

It runs after counting and in followKnownWords, before fillRows. After a count I refill the rows and update LblUnknown whenever English rules are on, even with FormsChk off. Tests should pin down that "went" leaves the list when "go" is known, and that the switch off changes nothing.